When the database is reopened while a thread has a plain-SQL transaction open (begun with executeNative("BEGIN")) and a cursor from that thread is still open on the old connection, the transaction is never really ended. The old connection keeps its SQLite write lock and the writer lock. The thread's ROLLBACK answers 0 on its new connection, and other threads' writes fail with 1025. The thread's next call, whether a ROLLBACK, a COMMIT or a fetch of that cursor, should end the transaction and free the lock at once.

Today dropThreadConnection notices a native transaction on the thread's stale connection, sets t_nativeRolledBack and resets the slot. But resetting only drops the slot's reference. A cursor, or a table object's last read, can still hold a shared_ptr to the Connection, so the handle stays open with its transaction and both locks. I don't want to depend on who lets go last, so I end the transaction here, on its own thread. If the handle is not in autocommit I exec ROLLBACK, and then call c->settle(), which probably gives back the writer lock. This runs under NoCancel so SQLite is never unwound mid-call. Reads still open on the handle then carry on or fail at their next step.

A cursor call never goes through threadConnection, so a fetch or close would miss the generation change. I add leaveClosedOpening, which drops the connection when its generation differs from env().generation, and call it at the top of fetchCursor and closeCursor. Separately, openConnection now installs the layer's authorizer through watchNativeStatements, which executeNative reads. A test helper that called sqlite3_set_authorizer would displace it, so it moves to setAuthorizer. The test should cover ROLLBACK, COMMIT, and a fetch followed by ROLLBACK, with the cursor both in memory and spilled. In each case another thread's write must succeed right afterwards.